Two canvas implementations, the test canvas that records drawing operations as text and the raster canvas that paints pixels, each keep their own current matrix and their own stack of saved matrices. Each also has its own copy of push, pop and concat logic. The copies are the same today, but nothing keeps them the same, so a change to how transforms are saved or combined must be repeated by hand. I want both canvases to get this transform state from one shared place. Their behaviour should not change, including the case where pop is called with nothing saved.

Right now the recording canvas keeps a `geom::Matrix matrix_` and a `std::vector<geom::Matrix> stack_`. Its `push` copies the matrix onto the stack. Its `pop` restores the top entry and does nothing if the stack is empty. Its `concat` right-multiplies (`matrix_ * m`). The raster canvas has the same two members, and its out-of-line `push`, `pop` and `concat` do the same things, including the early return on an empty pop. Everything that reads the current transform goes straight to `matrix_`: `draw_text`, `draw_image`, `record` (through `path.bbox`), and on the raster side `pixel_polygons`, the stroke thickness through `mean_scale`, and the image warp.

I will pull this state into a small `TransformStack` type that lives beside `canvas.h`. It has `push`, `pop`, `concat` and `current()`. Each canvas holds one `transforms_` member, and its overrides become one-line forwards. I pick composition over moving the stack into the `Canvas` base class. The base stays a pure interface, and it is probably used by other backends that manage transforms their own way, for example by handing them to a native painter. Every read of `matrix_` becomes `transforms_.current()`. The new type has to keep the exact semantics: a fresh stack is the identity, concat multiplies the new matrix on the right, and pop on an empty stack does nothing. It must not assert or reset. Both canvases depend on that last point today. I also need to check that the new header is added to the build.

For tests, the existing text output of the recording canvas should stay identical. That alone covers most of the behaviour. A direct test of `TransformStack` should check identity at start, right-multiplied order after two concats, restore after push/concat/pop, nested pushes, and that an extra pop leaves `current()` unchanged.